Extraction refuses entry names that lead out of the target folder or are absolute, but names Windows cannot hold (reserved characters such as <, >, |, ?, *, quotes, or control characters) are not treated the same way. All such names should be refused by a single consistent rule, with tests that pin it down.

This archive-level test checks hostile names in two separate blocks. One renames an entry to "../escaped" and confirms that extraction fails and that no escaped.txt appears in the temp folder. The other renames an entry to "/abs.txt" and only confirms failure. Both are samples of one name rule. That rule is now being widened to cover Windows-forbidden characters and control characters, and the full list of names, refused and allowed, gets its own table in the extraction tests. That table checks the rule directly and also runs it through extraction as file entries and as folder entries.

Repeating name variants here would just copy that table. So I keep one case, and I retitle it as a name the rule refuses. What this test has to pin down is the archive-level behaviour: one refused entry among fine ones fails the whole extraction, and nothing is written outside the folder. The "../escaped" case fits best because it has a side effect I can observe, so the absolute-name block goes. The replaceBytes count of 2 still has to hold, since the name is stored twice.